The Qt front-end sources under the kestrel namespace don't follow the project's formatting conventions. Namespace braces sit on the same line, pointer and reference markers hug the type, and switch cases are crammed onto one line. Bring these files into line with the house style so later diffs stay clean and readable.

The input-filter header opens kestrel with the brace on the same line. It declares FilterText, FilterValidator and InstallInputFilter with the asterisk or ampersand bound to the type, as in `const QString& text`, `QObject* parent` and `QLineEdit* edit`. The matching source and the other Qt helper files (item text, combos, progress bars, browse dialog, message boxes) use the same style. Some of them also put a case label and its return on one line. This is purely a formatting mismatch, and no behaviour is wrong.

I am reformatting by rule rather than hand-editing piecemeal. Namespace and class braces go on their own line. The marker binds to the name, so `QString &text` and `QLineEdit *edit`. Each case return goes on its own line. Short calls that now fit within the line limit are joined. I must keep tokens identical: the filter character sets, signatures and override specifiers stay exactly as they are. The existing tests should pass unchanged, and a clean rebuild should confirm nothing semantic moved. The rest of the Qt sources probably need the same pass, which still needs a look.